The recording fake view used by the game's tests no longer matches the window interface. The interface is dropping the score read-back, since the match now keeps its own counts, and it gains marks drawn on pits, for the hint and for the computer's last move. It also gains word of busy spells and of changes to the match. The fake should follow, recording these new calls so tests can check them without disturbing the existing journal comparisons.

The fake view today records pit drawings, pauses, messages and so on as lines in `journal`, and it answers `TexteScore` from its `scoreH`/`scoreC` strings. The `VueJeu` interface is losing `TexteScore`: `Partie` now derives `ScoreH`/`ScoreC` from its own state instead of parsing the score boxes. So the override has to go, or it stops compiling. `EcrireScore` stays and still fills `scoreH`/`scoreC`, which tests can keep reading. The interface also gains `Marquer(Marque, int)`, `Occupation(bool)` and `PartieChangee()`, all with empty defaults. The fake needs to override them to observe them.

I keep these out of `journal` on purpose. Tests of a move compare journal sequences line by line, and interleaving marks or busy notices would break those sequences for no gain. Instead I keep the current mark per kind, with -1 meaning none, which matches the interface's "-1 removes the mark". I also keep a `marques` log of text lines, a `QList<bool>` of occupation events (hence the QList include), and a counter of changes. I add an optional `surOccupation` callback, mirroring `surMessage`, so a test can act at the moment the match turns busy, for example to check that input is refused. Tests should probably pin down that an exchange's nested moves give exactly one true then one false, and that `PartieChangee` fires once when the spell ends.